The lock semaphore should be created with exactly owner read and write permission, whatever the user's umask. Today a restrictive mask, such as one that strips the owner's bits, leaves a semaphore this user cannot open. That breaks the run and leaves a name that later runs trip over.

Today create_lock unlinks sem_name and calls sem_open with O_CREAT | O_EXCL and mode 0600. It retries up to create_tries times while the error is EEXIST. The mode passed is filtered by the process umask, so a mask like 0277 cuts 0600 down to something without the owner's write bit. A mask that also drops the read bit leaves a semaphore not even this user can open, now or in any later run. The fix is to set the umask to 0 for the duration of the creation loop and restore the old mask afterwards. Because the loop has several return points, I hoist created out of it and turn the returns into a break, so the single exit always restores the mask. Calling fchmod on the object afterwards is not an option for a named semaphore, and it would leave a window with the wrong mode anyway.

The same mask handling belongs around the sem_open in main of the other program, which creates its semaphore with O_CREAT and mode 0600. errno from sem_open must survive the umask call, and umask does not touch errno. A test should run under umask 0277 and check that the tree still completes and that the semaphore in /dev/shm ends up with mode 0600.